Every plugin editor window keeps private copies of all its artwork. The pixels for each screen scale it has ever been shown at also stay with each bitmap until the bitmap is destroyed. The pictures drawn for a scale stay in the process for good. Two editors open at 300 % hold the same large pictures twice, and resizing through every scale piles up memory that is never returned, even after the editors close. Editors showing the same picture at the same scale should share it, and closing them should release the pictures.

Today the CBitmap constructor calls loadResourcePixels(desc.id()) and keeps its own unique_ptr of the 100 % pixels. getPixels(scale) appends a surface to scaledPixels, a vector keyed by percent, for every new scale and never drops any. Behind that, the scaled loader keeps a static std::map<int, Pictures> per percent for the life of the process and hands out copyOf each picture. Memory therefore grows with editors times scales visited, and nothing is returned.

I will make the loaders return std::shared_ptr<const PixelSurface>. The drawn map will hold weak_ptrs to each scale's Pictures, and each returned picture will be an aliasing shared_ptr, so a scale's set lives only while some bitmap holds one of its pictures. CBitmap will take its 100 % pixels and its scaled pixels from a shared cache. Keeping the old per-scale vector with shared pointers would still pin every visited scale, so a bitmap will hold only the last scale asked for, in scaledPixels with scaledPercent. I will reset scaledPixels before fetching the new scale so the old set can go before the new one is drawn. The catch is that a pointer from getPixels becomes invalid once another scale is requested, and the header comment needs to say so. PNG-byte bitmaps keep their own surface, and a missing scaled picture still falls back to enlarged.

The test should open an editor at 300 % and record the cache's bytes in use. A second editor at the same scale must not raise that figure. Closing the second editor, cycling the first through every entry of pixel_scale::kPercents and then closing it must bring the figure back to its starting value.